The update download should only accept a real installer package with content. Today, something else at the installer's name could probably pass for an installer already on disk: a named pipe, an empty file, or a folder. The same may hold for an empty reply from the update service. The wanted behaviour is this. A pipe or an empty file at that name is replaced by a fresh download, and the install is then offered. A folder at that name makes the attempted download fail. An empty package is never treated as downloaded. None of these should ever get a sha256 recorded for it.

The download test file already covers a stop during a large installer's hash, which must keep the file. It does not yet cover what the download decides when something other than a package sits at the installer's name, or when the service sends nothing. I suspect the download step checks little more than that the name exists before skipping the fetch. It may also accept a zero-byte body as a finished package. I still need to confirm that in the download code. The rule I want is simple: only a regular file with content counts, whether it was already there or just written.

I am writing one table-driven test with a case name, a setup function, the bytes served and the expected outcome. The four cases are a FIFO created with mkfifo, an empty file, a directory, and an empty body served with status 200. Each case runs against a fresh DownloadFixture, with PACKAGE_PATH served and version 1.3.0 advertised. In every case the package path must be requested exactly once, because the download is always attempted and never short-circuited by what is on disk. Success means one InstallNewVersion issue is queued and no DownloadNewVersion issue, and the installer's size equals PACKAGE_BYTES. Failure means the reverse: no install issue and one download issue.

A few edge cases need care. The FIFO must never be opened for reading, or the test and probably the download would block. That is one reason I clean up with std::filesystem::remove_all rather than opening anything, and it also removes a folder left at the installer's name. The folder case shows that a failed write is reported as a failed download rather than silently ignored. The comment states that no sha256 names any of these, but the assertions do not check for a hash file. Whether the download code writes a hash for a rejected entry still needs a look there. SCOPED_TRACE tags each case so a failure names its setup.